The game plays only with keyboard and mouse. A game controller plugged in on the desktop or in the browser does nothing. Players want the pad's buttons and stick to drive the game, with the stick able to move the cursor and a deadzone they can set.

There is a second fault. On a live back end, a mouse press and its release can arrive in the same frame, and the game never sees the click as held. That release should wait until the next frame. The scripted back end used for tests must keep getting its events as they are queued. A demo's recorded input has to keep working as before.

Right now the queue between the back ends and the game is a plain deque of Waiting entries. Each entry carries the event and a posted flag. peekEvent first lets the tap answer, then pumps the back end, then pops entries in order. An entry reaches the game if it was posted, if there is no tap, or if the tap's pass lets it through. The tap is always handed backend::mouseCursor(). A comment already marks the place where the controller mapping and the click rule belong, but nothing lives there. Nothing holds back a release that came with its press, and nothing knows about pads.

I want one object to own the queue, the pad mapping's events and the click rule. I'll swap the deque for a LiveInput inside the Seam. push and post hand events to it, with posted as a flag on push. waiting asks it. peekEvent drains it through take(event, posted), so the rule to skip the tap for posted events stays exactly where it is. The other option was to keep the deque and put the click rule and the pad logic inside peekEvent. That would spread state the pad reader also needs, so I'd rather expose liveInput() to the back ends. They can feed the mapping from their own pad reading: SDL and win32 start pads when the window is created and read them in pumpEvents, and the browser reads its pads in pumpEvents.

The cursor is the subtle part. While the pad drives the cursor, its position has to replace the mouse's everywhere: in the tap's before and pass, and in cursorPosition before the clamp. A small liveCursor helper asks LiveInput for the cursor and gives it the mouse position as the fallback. That way a recorder captures what the player actually saw. The click rule starts off in the Seam's constructor. Each live back end turns it on through input::useClickRule in createWindow, so the scripted back end never holds a release. Whether clear() resets the rule and the pad state still needs a look.

Tests should check several things. With the rule off, a press and release queued together both come out in the same peek loop. With it on, the release waits for the next frame. Posted events still skip the tap. cursorPosition follows the pad's cursor while the pad holds it, and the mouse otherwise.